The SSE horizontal resize pass broadcasts each tap's single packed weight into a vector for every destination pixel. The weights should be stored so the vector kernels can load them ready-made. The portable kernel must keep producing the same results from that new tap layout.

Right now horizontalPortable reads taps[x].weights as one int32_t holding the two Q14 weights packed as low and high half, and passes it to horizontalBlend for R, G and B. The SSE blendPixel rebuilds that value with _mm_set1_epi32 on every call. HorizontalTap is becoming an aligned struct whose weights field is an array of four identical packed values. blendPixel can then do one aligned _mm_load_si128 straight from tap.weights. fillTaps writes the same packPair value into every slot, so the portable path only needs the first element. I read taps[x].weights[0] once into a local and reuse it for all three channels, so the arithmetic does not change.

I put weights first in the struct because alignas(32) only aligns the struct itself, and a field at offset zero is sure to share that alignment. Any other code that uses HorizontalTap, probably the AVX-512 kernels, still needs a look. A test should check that the portable and vector horizontal passes give byte-identical output across widths, including ones that are not multiples of the vector step.